Playing the loaded table before any conversion exists means building a request that carries the settings and optional codes. Only one path really uses it, and that is just the table converted under settings. Callers should be able to hand over the settings alone, so this path reads plainly and the two kinds of Play stay distinct.

Today TPlayController::play takes a board::PlayRequest. If the request has codes, it wraps them and its settings into a pipeline::Conversion and forwards to the conversion overload. If not, it plays file_.table under request.settings and remembers the file in plays_. The codes branch duplicates the existing Conversion overload. Callers that already hold codes can build the Conversion themselves. So I narrow the overload to take waveform::ConversionSettings and play the loaded table under them, with no codes branch. The header comment changes to match: a Play of the loaded table with no conversion made yet.

Any caller that passes a PlayRequest needs a look, probably the form and maybe other call sites. The controller test that loops over withCodes should build no request. It should call play(settings) directly and label its second trace "no conversion made yet". It still has to check that fileName on the returned play is "three.tsv" and that the Play ends.